Computing approximate coordinates for a long strip of stations, such as a traverse or a chain of sets along a road, is far too slow: run time grows roughly with the cube of the chain length. The coordinates it produces also drift badly along the chain, because each station's orientation picks up the errors of nearby points that were only just placed. Approximate coordinates for long chains should come out in reasonable time and with errors that grow the way a normal traverse would. Results on small, well-connected nets must not get worse.

`PrepareReverseDirections` loops over the first `original` entries of `sets_` and passes each set's directions on to other stations' sets. Because it reads `sets_`, a set that an earlier set has already extended passes on those borrowed directions too. Along a chain, each station's set picks up everything from the stations before it. The sets grow quadratically in size, and every later sweep over them costs cubic time on a strip. The fix is to read only `net_.directions`, the observed sets, while still writing into `sets_`. Each set then gets the reverse directions of its neighbours and nothing passed on twice. This needs a comment so nobody switches it back.

`OrientAndPolar` also rescans every set each time `Run` loops, even though usually only a few sets have new information. I want a worklist of set indices instead, kept ordered. Each call makes one pass in index order, always taking the next pending index above the current cursor. A set touched by a lower-index set during the pass is handled in the same pass. A set at or below the cursor, including the current set when it places its own targets, waits for the next pass. That keeps the old single-pass order instead of chasing updates recursively. `Run` fills the worklist with every set at the start and builds `setsSeeing_`, which records which sets have each point as a target. I considered a plain queue, but the ordered set keeps processing deterministic and close to the current order.

This needs matching changes elsewhere. The constructor sizes `setsSeeing_`. `Place`, `SetDist` and `SetAz` call a `Touch` that re-queues the not-done sets at the point and the sets seeing it. `Place` decrements a `left_` counter only when the point was unknown, so `Left()` no longer scans `known_` on each loop. `Az` is split so that `StoredAz` can be asked for on its own. The linear lookups in the other modules become hash maps or precomputed index tables. Those are the same kind of quadratic cost on large inputs.

Orientation is the accuracy half. Today a set takes the first target whose `Az` is finite, and `Az` prefers placed coordinates. Points placed along a chain are close together, so orienting by them roughly doubles the error every other station. I'll rank the sources. First comes an azimuth between two given points (`Given` on both ends, probably meaning known input coordinates). Next is a stored azimuth, which carries orientation forward the way a traverse does. Computed coordinates come last. When nothing gives a finite value, the set is skipped as before.

Tests should cover a long strip. The sizes of `sets_` after preparation should stay bounded by the observed directions plus their reverses. Coordinates along the chain should stay close to the true values, and run time should stay acceptable as the strip lengthens. Small nets with given points should give the same results as before. A set touched only by a later set must still be finished on a later pass and not dropped.